Fitting and the tools that load pictures each convert a prepared PPM to a screen dump their own way: one fills planes from raw samples, the other formats a tarnvil option argument and runs the full converter. These can drift apart, so the fitter could score a different dump from the one users get. Both should share one conversion matching tarnvil-fit's printed argument.

Right now screen_of_samples, in the fitting code, takes RGB samples of width by kScreenLines, lays them out column after column in int32 planes as tarnvil does when it reads a PPM, and calls convert_to_screen. It returns false only when the plane allocation fails. Separately, load_picture formats an option block from conversion_for(named.fit), builds a "%sp.ppm" argument, runs convert_picture with no messages, treats a zero dump_size as out of memory, and parses the PPM's palette text if there is one. Two routes to the same dump mean two places to keep in step with tarnvil.

I'll move the conversion into a shared fit module, include lib/fit/screen.h here, and drop screen_of_samples and its declaration. load_picture then makes one call that takes the fit and the prepared PPM and fills screen.files, and it keeps "out of memory" as the failure reason. The palette comes from the PPM when it carries any colours, otherwise from named.palette. Whatever in this file used screen_of_samples, probably palette_error, must call the shared routine instead, and the other callers still need a look. A test should check that both paths give a dump byte-identical to tarnvil converting the printed argument, and that an allocation failure is still reported.